On a slow connection a download can lose minutes of work. A worker keeps everything it receives for a segment in memory and writes it only when the segment ends or the program exits in an orderly way. So a killed process, a power cut or a Windows shutdown throws away whatever the running transfers had received. Pausing does not put anything on disk either. Resuming while the speed limit is holding transfers back can also leave workers spinning.

What is wanted:
- Received data reaches the file every few seconds.
- A pause saves at once.
- Logoff or shutdown saves before the process ends.

Right now `ReadBody` fills the thread buffer for the whole segment, up to `kMostWritten`. Nothing goes to the file until `FinishSegment` writes it at the end, or `SaveReceived` writes it when `WaitWhileHeld` sees `exiting_`. The resume entry in `CDownLoadConfig` is set only on that exit path. The 30-second tick job stores the configuration, but the bytes themselves sit in memory, so storing more often would save nothing. A pause only waits on `runGate_` and writes nothing. A player who pauses and then powers off loses the whole segment so far.

I want the transfer itself to write as it goes. The body will track how many of its received bytes are already in the file, and when the last write happened. After each read, once 2 MiB are pending, or 2 s have passed with anything pending, I write just the unwritten tail at `segment.start + written` and move the resume entry forward. The entry stays rounded down to a multiple of 4, as before.

The exit path and the finish both reuse that same piece writer, so nothing is written twice. The `kMostWritten` cap still bounds the length. When a write fails, `written` does not move, and the stored position never claims bytes that are not on disk. The periodic tick job should flush the save file before storing positions and counts, for the same reason.

When `FinishSegment` has written anything, it should clear the resume entry. The segment is then either complete or back in the queue from its start, and a stale entry would name a finished task and block the next file's positions.

For a pause, `WaitWhileHeld` should write what is pending and store progress right away. It should do this only when paused and not exiting: the exit path already writes through `SaveReceived`.

In the unlimited loop I'll move the byte-counter update ahead of the hold check. That way a paused transfer's counted bytes stop changing once it sits at the gate. The `CReadPace` probably needs a fresh start per body, so that a read sized during a fast spell doesn't stall a pause on a trickle.

Two gate bugs also need fixing. `Resume` sets `runGate_` unconditionally. If the limiter had shut the gate, it now stands open while `throttled_` says shut, and every limited read finds its allowance spent and walks through, which leaves the workers spinning. `Resume` should open the gate only when not throttled.

`SteerGate` trusts the `throttled_` flag, which can drift from the real gate. Outside a pause it should derive "held" from `GateOpen()` and resync the flag before asking the limiter to decide.

Elsewhere, the dialog should handle `WM_ENDSESSION`. It should run the exit procedure, wait briefly for the workers, and save progress, all within the few seconds Windows allows.

For tests I want a count of transfers currently waiting at the gate, kept by a scoped increment inside `WaitWhileHeld`. With that, a child test against a server that is fast then slow can check three things:
- All three transfers are held within about 3 s of a pause.
- The byte total stays flat while paused.
- Exit ends every worker within the drain.

A second child test runs a slow download that the parent kills. The parent should then find the file and the stored positions agreeing up to the last piece written.